When the database refuses to delete the selected rows, the address book and the notes window give no sign of it. They should tell the user that the deletion failed and that the records are still in the database. The grid should keep listing them, so the screen matches what is stored.

Today the delete button in the address book asks for confirmation ("您确定要删除第1-1行数据？") and then, probably, removes the rows from the grid whether or not the delete statement succeeded. A failure from the database, such as a constraint, a lock or a trigger, goes unnoticed, and the user sees rows vanish that are still stored. The fix is to check the result of the delete. On failure, the code should show "删除记录失败，所选记录仍在数据库中！" and leave the grid untouched rather than reloading it or dropping the rows. The notes window has the same delete path. There, the title box should also keep showing the current note.

To test this I need a deletion that reliably fails. A BEFORE DELETE trigger that raises ABORT does that without mocking. The test selects the first data row via FixedRows and presses button 2. It then pins down exactly two messages, the confirmation followed by the failure notice. It also checks that the contact count stays at 1 and that 甲 is still listed.